When a write to standard output fails, the lines around the failure are lost wholesale or mangled. The blocking path drops every pending line, and a fault in the middle of a line can leave half a line in the pipe for the client to misparse. The non-blocking path gives up on everything it was handed. A failed poll while waiting for input also makes reading fail even though the read itself could still succeed. A failing write should cost only the line it hit, a passing fault should leave no half line, and tests need a way to inject system-call faults.

Today there are two write paths. `writeWhatFits` polls with a zero timeout and writes chunks of at most `PIPE_BUF`. On `POLLERR` or `POLLNVAL`, or on any write error other than `EINTR` or `EAGAIN`, it returns `size`, so the whole buffer counts as taken and is dropped. `writeAll` calls `writev` on an iovec array and returns false on a hard error, and `drain` ignores that result, so the rest of the batch goes silently. These paths and `readSome` call `::poll`, `::read`, `::write` and `::writev` directly, so a test cannot produce `EINTR`, `EAGAIN`, short transfers or `EPIPE` on demand. The `readSome` path returns -1 when its two-descriptor poll fails with anything but `EINTR`. That turns a problem with the output backlog into a failed read of input.

The real unit of loss should be the line. I will merge both paths into one `writeLines(fd, data, size, at_line_start, wait, dropped_last)`. With `wait` it blocks for room, as `writeAll` did. Without it, it polls with a zero timeout and stops when there is no room. In either case, a write error other than `EINTR`/`EAGAIN` is handled per line. If the failure falls inside a line already begun, which means the last byte written is not `'\n'` or, when nothing has been written yet, `at_line_start` is false, I retry once so that a transient fault does not strand half a line. If the write still fails, or if the line has not begun, I skip past the next newline with `memchr`, or to the end if there is none, and set `dropped_last` when that skip reaches the end of the buffer. `retried` resets after every success and every skip, so each line gets its own single retry. When the reader is gone, every line fails by itself, which is wasteful but bounded. The return value now counts bytes written or dropped, which matches what callers already assume of `writeWhatFits`. I am dropping the explicit `POLLERR`/`POLLNVAL` check. A poll that reports readiness leads to a write, and that write's error goes through the same per-line handling.

I am not keeping `writev`. The extra line and its newline become separate `writeLines` calls in `drain`, and the newline is skipped when the extra line was dropped. That way a dropped line cannot leave a lone newline behind. The sink has to remember whether its output stopped mid-line (`mid_line`) so that it can pass `at_line_start` on the next call. A small `send` helper in the sink code can keep that flag up to date.

For testability I will route every call through a global `IoCalls` table of function pointers, defaulting to `system_io_calls`. The header can warn that it may only be swapped while no other thread does I/O. Because an injected poll can return `EAGAIN`, `waitReady` and the zero-timeout poll treat `EAGAIN` like `EINTR`. In `readSome`, a failed poll other than `EINTR`/`EAGAIN` now clears `output_backlog` and falls through to the read. The held lines wait for the next flush instead of failing input.

Edge cases I need to handle: a buffer with no newline at all, a failure on the very first byte when the caller is mid-line, and `EAGAIN` in non-wait mode, which must stop rather than count as a failure. A short write must simply resume.

The tests should run `serve` on pipes and inject each fault (interrupted, not now, short, broken pipe, bad descriptor, I/O error) on the Nth read, write or poll. They should check that the output holds only whole lines, that at most the hit line is missing, and that transient faults lose nothing.